Without --for, the sweep's questions (throughput at the largest size, latency and CPU time blocked at the benchmark's own size) put every checked case of a load into one comparison, whatever image it hands over. A read that returns one channel, fewer bits or floats moves fewer bytes, so it tends to win questions it does not really answer. The grid should compare only cases that hand over the same image: 8-bit RGBA wherever a load has it, and otherwise each image on its own. The report should name the images it left out and point to --for for those.

Today answerOf works in two branches. With a frame from --for, each load's checked cases are grouped by the image their pixel format hands over. Every question is asked within each group, and each answer is titled with its image. Without a frame, the loop for each load gathers every good case that has rounds, whatever its format, and picks two sets from them. One set is the cases at the largest pixel count, for throughput. The other is the cases at askedSide by askedSide, for latency and blocked time. A red-only read can therefore sit in the same comparison as an RGBA read, and the one with fewer bytes wins by moving less data. That is the flaw: the grid's answers compare cases that do different work.

I don't want two separate paths. I'll merge them into one loop over loads and images. The image-collection code that the frame branch wrote inline becomes imagesOf(results, load), where -1 means every load. It returns images in the order they first appear and stores std::string instead of const char*, so the comparisons are plain string equality. comparedImages(results, load) chooses what the grid compares. If any case of that load hands over the image of the "rgba" format, found through formatsNamed, only that image is compared, because every reader can produce it. Otherwise each image is compared on its own. With a frame, every image from imagesOf is still answered, each on its own. I also thought of comparing every image separately in the grid too. That would multiply the output for formats nobody asked about, so I name the left-out ones instead.

The rest of the per-image work goes into an anonymous namespace. membersOf returns the result indices for one load and one image. gridQuestions keeps the old largest-size and asked-size selection, now applied to just those members. The image title needs care. Frame answers always carry it, as before. Grid answers carry it only when the load compares more than one image, since a single RGBA comparison needs no label. In that case image is set to nullptr. A load with no RGBA case but two other images gets two titled sets of answers. A load with no checked cases produces no images and no answers. If no member of an image is at askedSide, that image gets only a throughput answer, the same as before.

The images that were left out have to reach the reader. sweepModelOf collects the image of each answer's fastest case, then records every image from imagesOf(results) that is not among them in a new SweepModel field, imagesNotCompared. The aggregate initialiser needs one more {} for it. The text output then adds a "Not compared" line that lists those images and points to --for WxH:FORMAT. With --for, every image is answered, so the list should usually be empty. The list depends on fastest being set, though, so an image whose answers have no fastest would still be listed. I'll keep that in mind.

The header declares imagesOf and comparedImages with comments, and the answerOf comment now says each question compares cases of a single image. Existing tests that mixed formats such as "rgb", "bgr", "red" and "rgb-565" into one latency question would now lose those cases. They need formats that hand over 8-bit RGBA, such as "bgra", "bgra-rev" and "rgba-8888", or a second source with "rgba", so that they still exercise screening.

New tests should pin down several behaviours. A red-only case alongside an RGBA case is absent from the grid's answers, and its image appears in imagesNotCompared and in the text line. A load without RGBA answers each of its images separately, with titles. A single-image RGBA grid leaves image unset. --for still answers every image.